The file session and the memory file session each start their run with the same copied steps: take the pending events, stop on kill, drop the timeout sink on timeout, then decide whether to wait. The two copies can drift apart. I want this opening logic to live in one place so both sessions keep behaving the same way.

Today TLXFileSession::Run and TLXMemoryFileSession::Run both call TakeEvents. Each returns -1 when Kill is set, calls killTimeoutSink on Timeout, and then returns early when need_wait_send says to wait. Nothing differs between the two copies. I am adding a protected member on TLXFileSession that runs these steps and reports whether they decide the run. On kill it sets *delayMs to -1 and returns true. Otherwise it returns whatever need_wait_send returns. Each Run then needs only one call before it takes fSourceMutex.

I am not folding more of Run into the helper. The two sessions split at packet reading, because the memory session calls nextPacket under the lock, so only the common opening belongs in it. The order has to stay as it is: kill must win over the timeout and over need_wait_send. Tests should check that Kill still ends both sessions with -1 and that a Timeout event still drops the sink. The duplicated held-source test helpers are shared in the same spirit through a template.